Splitting a stereo WAV fails when its LIST/INFO chunk has an empty text field, for example a zero-size INAM or ICMT chunk, or one that holds only its NUL byte. The file is valid, and libsndfile, sox and ffmpeg all read it. Our split reports a libsndfile error about adding string info to the output, so the batch row does not come out OK. Such a file should split like any other. The fields that do hold text, such as the artist, should carry to every output, and the empty field should simply be left out.

In write_output_metadata, when the metadata level is 2 or higher, the code walks record.strings and calls file.set_string for each entry. Any nonzero return is treated as a failure, and it raises "Could not add string info to output file…" through append_library_error. An INFO field with a zero-size body, or a body of a single NUL, probably reaches this point as an entry whose text is empty. libsndfile refuses to write an empty string, so the whole operation fails, even though nothing was lost.

The narrowest fix is to skip entries whose text is empty before calling set_string. There is nothing to carry, and skipping them leaves the error path intact for real write failures. I could instead filter empty strings out where the source's strings are read, but the reading side probably has other users that want an exact picture of the source. The refusal also belongs to the writer, so the check goes next to the set_string call. I will add a comment saying why the check is there.

The edge cases are a zero-size body, a body of only a NUL, the empty field before or after a non-empty one, and a LIST chunk holding just "INFO" with no fields at all. In every case the other fields must still be written in full. Combine goes through the same output-metadata path, so it probably benefits too, and the library-level test exercises split and combine with each case.

In the batch tests I want a data-driven case for each of these: empty title, title of one NUL, empty comment, comment of one NUL, and an empty LIST INFO. Each one builds a stereo 16-bit WAV with the chunk builder and runs runSplitBatch. The test checks that the log shows the row as OK, and that each output holds exactly its channel's samples. It also opens each output with libsndfile and checks three things: the artist reads "Stage B" when that field was present and is absent otherwise, and neither a title nor a comment appears. The test file needs the chunk builder header included for this.